Working out whether each catalogue product is installed, and at what version, touches the disk far too often. Every state question rereads the version marker more than once, and each plugin lookup lists the whole VST3 folder again, so a large catalogue means many directory scans whenever the views ask. I want one reading of the version files and one listing of the VST3 folder to answer for the whole catalogue at fetch time and when asked to look again. Asking about a single product must still give exactly the same answer as before.

Today `itemState` calls `isInstalled` and then `installedVersion`, and each of them reads the product's version file on its own. `isInstalled` asks the installs lookup first, then the version file, then, for a plugin, goes through `findPluginBundle`. That checks for an exact `id.vst3` child and then walks the directories in the VST3 folder, comparing `folderKey` of each name with the key of the id until one matches. So one state question can read the marker twice and scan the folder once. The fetch log also calls `findPluginBundle` and `readVersionFile` for every row, which repeats the same work again.

The cost grows with the catalogue size multiplied by the folder size, and it is paid every time a view asks. I could cache inside `findPluginBundleFolder`, but a hidden cache goes stale when something outside the hub adds a bundle, and nobody could say when it is refreshed. I prefer explicit snapshots. `PluginBundles::list()` lists the VST3 folder once into a map by full folder name and a map by folder key. `VersionFiles::read()` reads every `*.ver` in the data folder once. A `findInstallation` overload takes these snapshots and returns an `Installation` holding the installed flag and the version. `stateOf` turns that into an `ItemState` against whatever offered version the caller brings. The catalogue can then work out all installations at fetch and on a refresh, and the views read that stored result.

Behaviour has to match the old code exactly. `folderFor` keeps the `isUsableProductId` and empty-id guard. It tries the exact `id.vst3` name first, then the key, and skips the key lookup when the key is empty. The old loop returned the first directory whose key matched. Emplacing into `byKey` keeps the first entry per key, which matches that as long as the iteration order is the same. Names are trimmed at the last dot before keying, so `.hidden.vst3` keys as `.hidden`. Plain files named `*.vst3` are excluded because the iterator asks only for directories. The old exact check went through `getChildFile`, which on a case-insensitive file system matched loosely. The name map is probably exact, so I should confirm that `folderKey` folds case, so that the key lookup still catches such bundles.

For version files, a `.ver` that is a directory is skipped by `findFiles`. Because each file still goes through `readVersionFile`, blank markers drop out under the same rules as before. The precedence stays the same: the file version wins over the reported one, and the product counts as installed if either exists. Otherwise a plugin needs a bundle and a program needs one of its candidate folders.

The single-product `findInstallation` must stay cheap. It reads only that item's version file through `VersionFiles::only`, and it lists bundles only when the item is a plugin. `isInstalled`, `installedVersion`, `itemState` and `findPluginBundleFolder` become thin wrappers, so other callers keep working. On the catalogue side, plugins and programs can share an id, so stored installations need a key that separates them. A refresh running while a fetch lands must not overwrite the newer lists' results. I think a generation counter checked under the lock handles that.

The test should set up one folder fixture with an exact bundle, a key-only bundle, a dot-prefixed bundle, a plain file, a real marker, a blank marker, a directory named `.ver`, a non-`.ver` file, and a reported-only id. It should also include a program sharing a plugin's id. Each case should check the installed flag, the version and the state, and assert that the snapshot answer equals the single-product answer.